The test helper that draws seeded uniform random values lives in the model-builder support code, so tests that only need reproducible input data must pull in model building. Random values and a reproducible test signal should come from the shared signal helpers instead.

Today `randomValues` is declared in the model builder header and defined next to `recurrentModel`. It builds a `std::mt19937` from the seed, draws from `uniform_real_distribution(-scale, scale)`, and returns all zeros when scale is 0. That is the only reason this file includes `<random>`. The helper is not about models at all. I am moving its declaration into the signals support header, alongside `sine` and `noise`, and adding a scale-1 overload and a seeded tone-plus-noise signal. This file then drops `<random>`, includes "support/signals.h" and keeps calling `randomValues` unchanged. I am also fixing the comment: `uniform_real_distribution` gives [-scale, scale), not a closed range.

The relocated definition has to keep the same engine, distribution and zero shortcut. Otherwise the weights of every model built with a nonzero `weightScale` change silently. The test files that include "support/signal.h" need to switch to the new header name, and other callers probably need a look too. A test should check that a given seed reproduces the same values, that scale 0 gives zeros, and that every value stays within [-scale, scale).